When the board commits a week, the special-calendar lessons are placed against a private record of busy hours, so each class's own grid is never filled in with its calendar hours. A week in which the board's moves booked one class twice in the same hour also slips through to the save. The committed week should leave every class grid whole, calendar hours included. A double booking should be refused with a message naming the class and both lessons, and the saved week should stay untouched.

Today `or_place_calendar_lessons` builds a local busy table from the placed ordinary lessons and gives the calendar lessons the first free hours, scanning hour by hour across the days. It never writes the class grids and never notices that two ordinary lessons share a cell. I want it to start each class from a grid holding only its ordinary teachers' lessons, then write each calendar lesson into the free cells of that grid. That needs `or_rebuild_class_grid_real_teachers` exported through the engine services. Entering the lessons is probably where a class booked twice gets reported, with the "SW Ubiquità classe:" message. So in `or_commit_placement` the calendar placement and the copy into `g_current_placement` move inside the try, ahead of `or_save_timetable`.

The existing real-teachers rebuild goes through the shared `rebuild_one_class`, which walks `g_index.class_start`/`class_lessons`. `ensure_lesson_index` renews that index only when the lesson count changes. The calendar placement asks for the rebuild right after the calendar lessons are dropped and made anew, before any whole rebuild, so the index can be stale. I make the real-teachers variant scan the lesson table directly, bounded by `lesson_count` and `kMaxLessons`. It runs once per class outside the search, so the linear scan costs little. `or_rebuild_class_grid` keeps using the index, and the helper folds away. The test should take a class that has calendar lessons and set its grid to garbage. After a commit, every lesson of that class should sit in its own cell, and at least one of them should be a calendar lesson. It should then move a second lesson onto a booked hour, expect the commit to fail with that message, and check that the save file is unchanged.